When the user creates a table from a downloaded instrument archive and picks an existing table file in the save dialog, a damaged archive still costs them that file. Create closes the current table, makes the new file over the old one, and only then discovers that the archive cannot be decoded. The user sees the damage error, but their previous rows are already gone and an empty table sits in their place. A damaged archive should be reported and refused with the existing file left byte-for-byte intact and no new table opened. An empty archive should keep working as it does now.

Right now `TForm1::Create_DB` clears `table_open` and `table_changed`, closes `Dbf1`, and then creates and opens the table at the chosen path. Only after that does it call `flash2pos` with the downloaded archive, or with a static empty `ArchiveImage` if there was no download. The damage checks live inside `flash2pos`. They cover a decoded length below `kHeaderSize`, a record size below `kMinRecordSize`, and `kHeaderSize + count * recordSize` running past the decoded bytes. Because `Create_DB` has already committed by the time any of these fire, its catch handler can only show the half-made table and rethrow. That is why a truncated image ends up replacing a real table with an empty one.

The fix is to reject a bad archive before anything is touched. I'll pull the checks out of `flash2pos` into a standalone `check_archive(const ArchiveImage&)`. `Create_DB` calls it first, before it closes the table or creates the file. `flash2pos` calls it too, so the append path and any other callers keep the same checks and the same messages. The wording has to stay exact, including "Архив поврежден: N записей по M байт не умещаются в D принятых байт !".

There is a simpler-looking option: build the new table in a temporary file and swap it in afterwards. I'd rather not. It needs rename handling across the folder and still opens a table just to throw it away. A read-only check of the image costs nothing and fits what the error really is.

The empty archive needs care. A count of zero is not damage. `check_archive` must return early for it and skip the record-size test, because an empty archive's header may hold any record size. `flash2pos` still shows "Архив пуст !" and goes on, so creating from an empty archive still leaves a new, empty table open and shown with its commands enabled, and settings still record `Table_1`. A missing download turns into the empty `noArchive`, whose decoded length is below the header size, so it is still reported as damaged, now before any file is made. The catch block in `Create_DB` stays for later failures such as a write error during decoding, and its comment should say so. The header comment for `check_archive` should say that an empty archive passes.

The existing combined test, which expects a damaged archive to show a new empty table, no longer describes the behaviour, so I'll split it in two. The empty case keeps its old expectations: the save dialog, then exactly one Error-icon message "Ошибка: Архив пуст !", the table shown with `TableName` "empty.db", `VisibleCount` 0, and `Table_1` in settings. The damaged case first writes a real `damaged.db` with two rows and records its bytes. It then serves the image truncated to 10 bytes and runs create onto that same path. It should assert that the prompt order is the save dialog followed by the damage message, that `expectNoTable()` holds, and that the file's bytes are unchanged.